Reading a large playlist in pieces on several workers is slow when the playlist is sorted by group. Most group titles are first met in a single piece, and every such group is then made on one thread when the pieces are joined. Groups should be made by the workers that read them, and the result must stay identical to a one-thread read. That must hold even when two different titles share a hash.

Today the join step turns each title it meets into a group: it decodes the name, builds the lowercased "group:" id and works out the kind hint from the normalized name. A workload that is mostly new groups therefore runs serially. NodeTable's group index is an unordered_map keyed by id and name joined with a NUL, which costs a string build per lookup. I plan a shared, fixed-size table in which the first piece to meet a title claims it by its seeded hash and makes the group on its own worker. The join then only looks the group up, and it verifies the key stored with the published result. I am claiming by hash alone instead of by full key so the claim stays a single compare-and-swap. A title whose hash was already claimed by a different title is made at the join. Once half the room is claimed, pieces make their own groups. The index moves to a seeded table that compares actual names, and renameGroup leaves the old slot in place.

The risky case is two titles with one hash, each met first in several pieces. A test should search "Grupo n" titles until two share seededHash. It should then read 200 of each, interleaved, with pieces of 2000 bytes, and check that there are exactly two groups and that each entry keeps its own title. The streamed-readers test should also cover a declared length far too short, which fills the room.